When a conversion finishes and the user presses Finish on the summary page, the wizard goes back to the start page and throws away the list of input files. Anyone who wants to run the same files again, or with other settings, has to add them all a second time. Finish should return to the input page with the list still there, and the user can empty it with Clear if they want to.

Today the Step4 branch of TFormMain::ActionNextExecute clears the progress page and then calls ClearInputsToStartPage. That call empties the inputs and sends the wizard back to WizardPage::Mode. The existing test pins exactly that: after Finish it expects the Mode page, zero inputs and zero grid rows. To keep the list, I will drop ClearInputsToStartPage from this branch. The branch will still clear the progress page, then set the page to Step1 and give focus to the input grid, so keyboard users land on their files. I do not change ClearInputsToStartPage itself, because other paths may probably still rely on it. Emptying the list is left to the page's Clear button.

Because the progress page may now be entered again with old rows still on it, it also needs a Clear before Step3 starts a run. I will rename the test to say the list is kept. With two files added, after Finish it should show the Step1 page, a count of two inputs and two grid rows. The keyboard test should also check that Clear then brings the count back to zero.